When a decoder is stopped, dies or finishes, the batch may still leave half-written output files beside the music, or act on the wrong one. Every decoder writing to the same output uses the same partial file name, so leftovers from decoders that died earlier can linger or be mixed up with the live one. Separately, a source file can be deleted once its output merely exists and flushes, even if that output is not a complete WAV. Leftover partials should be cleaned up reliably, and sources deleted only after a whole WAV is on disk.

Right now HandleDecoderEnd removes one partial file per run, PartialOutputPath(run.Output). That name depends only on the output path, so a decoder that died earlier and one that just ended share it. DecodedResultHolds, when the source is about to be deleted, only asks FlushFileToDisk whether the output reaches the disk. A truncated file, or one whose header disagrees with its length, passes that check, and then the source goes.

I am giving each writer its own partial name by folding in its process id, so the form needs the id of the decoder that ended. I take the runner once, either sender or Redirector, and use it for both ProcessHandle and ExitStatus instead of working it out twice. If the pid is not positive, probably because the process never really started, there is no partial to name, so I skip the direct remove. Either way I then sweep older partials for that output with RemoveStalePartialOutputs, since a decoder that died may never have cleaned up after itself. I still need to check what exactly that sweep treats as stale, so that it cannot touch a partial a live decoder is still writing. Before deleting a source I now also require IsWholeWavFile on the output, ahead of the flush.

Everything that asked whether "the" partial exists has to ask instead whether any partial exists for that output, through FindPartialOutputs. The fake decoder's write-part has to use its own pid. Because the batch now checks WAV structure, the test helper WriteOutput must write a real header whose sizes match the audio, escaping the binary bytes. Tests should confirm that a stopped batch leaves no partial of any pid behind, and that a non-WAV or truncated output keeps its source.